The application registers the same switch lookup and open-panel callback into several layers' hook tables: objects, params, ui and files. Each caller does its own null check. The aim is one place that answers "is this start-up switch on?" and "show the open panel", with the same fallback when nothing is registered, so the application wires each function only once.

Today `noloadbangdisable_get` reads the "noloadbangdisable" switch through `g_objects_hooks.switch_get`, and it guards against a null pointer by hand. The files code does the same with `g_files_hooks.switch_get` for "setdlgtofilepath". Preset reading, the snapshot reader and `jdialog_getfile` each reach the open panel through either `g_params_hooks` or `g_ui_hooks`. The application has to fill every one of those tables. A table it forgets behaves differently from one it fills, which is fragile. The files hooks header already documents a null behaviour, so I'll add `files_switch_get` and `files_openfiledialog` there and apply that behaviour once. Every caller then goes through those two functions. The objects and params hook tables and `g_ui_hooks.openfiledialog` become unnecessary. I'll drop their definition, registration and includes.

The fallbacks must stay the same. A missing switch hook reads as off, so the existing `> 0` test still holds. A missing open panel returns nonzero, which means cancelled. In this file, only the include and the one condition change. The hook-coverage test has to stop checking the removed tables. It should also check the new size of `t_boxes_hooks`, because `getcolor` is leaving it at the same time.